The search keeps offering pairs the person has already dealt with. Pictures they have marked "not duplicates" come back as a pair on every run. Two pictures that both sit in a folder they treat as a reference (an archive they never want touched) are still paired with each other. The search should honour both kinds of decision. It should never pair two contents that were dismissed together, and never pair two reference pictures with each other, while still comparing reference pictures with everything else. With no decisions and no reference folders, results must be exactly as before, whatever threading or index is used.

Right now `scanCandidates` walks the candidates of picture k newest first. It takes the first verdict that reaches the pairing threshold, appends that pair and stops. Nothing between the verdict and `AppendPair` can say "not this one". In the batch loop there is also a predicate that returns false for identical-only searches, for earlier pictures inside the current batch and for unsigned pictures. Otherwise it defers to `ComparedBySearch`. This probably lets a match settled ahead of the scan stand without going through the candidates. So there are two places where a pairing is decided, and both have to learn about exclusions.

Filtering the finished pair list afterwards looks tempting, but it gives the wrong answer. Each picture keeps only its first qualifying earlier match. If I drop that pair later, the picture ends up unpaired even though an older candidate would have qualified. The rule has to act inside the scan: when a pairing verdict names two pictures that are ruled out, I `continue` to the next candidate, exactly as a full scan over all earlier pictures would do. For the shortcut predicate I can't always know cheaply whether the match will be excluded, because the dismissed decisions are keyed by content. So when the match may be excluded, I return false and let the ordinary scan look at the earlier pictures. That costs some extra comparisons only for affected pictures.

I'll put the rules in a separate component fed from the processing options. One call records which pictures are in reference folders and which decisions the search honoured onto the catalogue. An object built on the catalogue and the per-picture content hashes then answers `IsActive`, `Excludes` and `MayExclude`. The `TContentHashes` alias should come from that component so both sides agree on its type. Every check is guarded by `IsActive()`, so a search without decisions or reference folders takes the same path as today. That is what keeps the existing promise that the pairs found do not depend on how the work is spread.

Content hashes are the awkward edge. They exist only where the signer hashed the file, which in practice means a search with the store. A picture without a known hash must still be judgeable, so the exclusions object probably has to compute one on demand. Groups are the other edge. Pairs chain into groups, and the rules later judge every two members of a group by content, not just the pair that linked them. So when a pair is recorded and decisions are in force, I make sure both members' hashes are known and copied into `catalogue.ContentHashes`. Reference pictures are compared with everyone; only a reference–reference pairing is refused.

Around this, `TProcessingOptions` needs the dismissed decisions and the reference folder list. The catalogue needs `ReferencePictures` and `Dismissed`, cleared wherever the other pairing records are cleared. The command line and the window have to fill the new options, and output should list only the pairs that are meant to be shown. The predicate `IsReferencePicture` must tolerate an empty vector, meaning no reference folders.

Tests should pin several cases. Two identical pictures inside a reference folder are not paired, yet each still pairs with a copy outside it. When a picture's newest match is dismissed, it pairs with the next qualifying earlier picture rather than with nothing. Hashes are recorded for both members of a pair under decisions. Pairs are unchanged with no exclusions. All of this should hold with the candidate index and without it, and across thread counts.